The twoSavers test assumes the first background save has taken the file lock after a fixed 0.1-second sleep. On a slow or busy machine the second save can start first, and the test then fails or checks the wrong ordering. The test should reliably run the second save only while the first one holds the lock.

Right now twoSavers starts the first save in the background, with pwrite64 delayed through the injector so it keeps the lock for a while. It then sleeps 0.1 and runs the second save. The test is meant to show that the second saver waits for the first one's lock and takes the length it left. That ordering rests only on the sleep. If the first process is slow to start, the second save can take the lock first and the test's premise is gone. Making the sleep longer only moves the race somewhere else.

I'd rather have the shell watch the lock itself. It can try `flock -n autoexec.cfg true` in a loop and stop as soon as that attempt fails, because failing means the first saver holds it. Each pass that finds the lock free sleeps 0.01, and `seq 300` sets the upper bound so a broken run can't hang. This depends on flock contending with whatever lock the saver takes on the file, and that needs a check in the saver code. The assertions stay the same: "0 0", the two directory entries, and a file that is wholly New. I'll also update the comment to say the second save starts once the first holds the lock.